A highlighter script whose states pop more often than they push currently makes the editor throw "Stack underflow" while scanning, so a keystroke can fail. Typing should carry on, the text should stay as typed, and the parser should keep count of how often this happened. The tests should cover this.

The control tests have a helper, storedValues, that reads each record's style bytes straight from rec.styles. The store probably no longer keeps those bytes on the record itself. I switch the helper to ask the store through StylesOf(rec) and keep the same -1 fallback when there are no styles. The fault itself is in the parser. Its plain nextToken still raises on a pop with an empty stack. The editor's NextToken is the path that should recover: keep the token, reset the state, and count it in stackUnderflows(). So the test has to go through the memo and not call nextToken directly.

The test compiles a script where ')' pops in state 2. It loads "a)b", puts the caret at 3 and replaces the selection with ")". ReplaceSelection must not throw, and the store text must read "a)b)". The existing ')' and the typed one each hit an empty stack. Rescans may run more than once, so I assert at least 2 underflows rather than an exact count. In the recovery path the token length must be at least 1 and the stream must move forward, or the scan could stall.